When the PKCS#11 library cannot be found, the module shows its "library not found" error box on its own, bypassing the host program's dialog layer. The box should go through the program's own message box whenever the program offers one, with the same text, caption, error icon and OK button, so users see dialogs consistently. Programs without one keep today's behaviour.

Today, when loadPKCS11Module finds no library, it calls MessageBoxA directly with a null owner, applicationTitle() as the caption and MB_OK | MB_ICONERROR, then calls std::exit(-2). That call goes to whatever MessageBoxA this module links to, so a program that routes its dialogs through its own layer never sees this box. I will put the box behind a small helper, showErrorBox, which looks up quilmoProgramMessageBox with dlsym(RTLD_DEFAULT) at runtime. If the symbol exists it is called with the text, caption and flags; otherwise the helper falls back to MessageBoxA. A runtime lookup is better than a link-time dependency because the module still loads in programs that do not export the entry point, and those get the old box. The caption string is kept in a local so its c_str() stays valid during the call.

This needs <dlfcn.h>. Whether the program really exports that name with a (text, caption, type) signature, and whether it forwards to platform::setMessageBoxBackend, still needs a look. A test should install a recording backend, trigger C_Initialize with no library, and check for exit code 254 and a line with the test binary's caption, type 0x10 and the error text.